The main-menu tests check the Select Company flow only through scripted dialog answers. They never drive the real menu, the real selection grid and the real Cancel button the way a person does. We want a test that does exactly that. It should open Query, choose Select Company and double-click the sub-company. Then it should open Select Company again, press Cancel and close the main window. The test must confirm that the state which names the submission files returns to the company that was opened by name. Without it, a regression in the real UI path could go unnoticed.

The fixture in this test file builds a ScriptedDialogs object and installs it for the fixture's whole life through a ScopedDialogs member. Every test therefore runs with canned dialog answers, and none reaches the real boxes and windows. For a user-level test I need that installation to be undoable from inside one test. The simplest change is to hold ScopedDialogs in a std::optional, constructed in place with the answers, so that existing tests behave the same. The new test calls reset() at its start. This is better than a second fixture, and better than removing the scoped installation for everyone, which would change every other test.

For driving the UI, the RealUser helper already clicks buttons, clicks grid cells and waits on conditions. It also needs two more abilities: picking an item from the popup menu that is open, and closing a window the way its close box does. So ChooseMenuItem and CloseWindow go into the helper alongside this test. The flow clicks "&Query" on the main window by its title, chooses "Select Company", and double-clicks cell 0,0 of the "Grid" on the "Select Company" window. It then waits until the main window's title becomes "Sub One Pte Ltd", recording ActiveCompanyCode at that moment. Next it opens Select Company again, clicks Cancel and closes the "Fixture Pte Ltd" window. The whole sequence runs inside ui::ShowModal on FormMain.

Before starting, I set both CompanyCode and ActiveCompanyCode to "MAINCO" so there is a known main company to return to. An edge case is a run that stalls, so the test checks that the user finished all steps and did not give up, reporting the pending count if it did not.

The test should pin down the following. While the sub-company is selected, ActiveCompanyCode is "SUB1". After Cancel, SubCompanyCode is empty, ActiveCompanyCode is back to "MAINCO", and ActiveCompanyName is "Fixture Pte Ltd". The final title step probably confirms that the window title was restored too.